The test file for the show viewer doesn't match the project's formatting settings, and the same is true of other sources. The `Message` helper breaks a call that fits on one line over two. One `Load` call in the full-screen desktop test runs past the column limit. The files should be reformatted to the configured line width so formatting checks pass and reviews show no whitespace noise.

I'm not changing any behaviour here, only layout. In this test file, `Message` wraps the `TZelEventData` constructor call across two lines even though it fits within the limit. In `FullScreenOnTheWholeDesktopCoversBothMonitors`, the `Load` call with two monitor rectangles, the show text and `settings` runs past the limit. Both probably come from an older or looser wrap width. The fix is to make each spot look the way the formatter would produce it. I join the `Message` return onto one line. I move `settings` in the `Load` call onto a continuation line aligned under the first argument, just after the opening parenthesis.

Other sources need the same treatment: short one-statement bodies collapsed, long calls rebroken, and includes sorted. I'll apply the formatter across the tree rather than hand-edit, so the results stay consistent. No test should change outcome. The existing viewer and main-form tests should still pass as before. A formatting check in the build would keep the files from drifting again.